When the name auto-input switch is off, romaji typed into the reading (furigana) cell of the cell editor stays as plain Latin letters instead of turning into katakana. The reading column should always hold katakana, however the text arrives. The switch should only decide whether the typed reading is used to search the names. A test should pin this down.

Right now the editor's KeyPress handler only treats column 1, the reading, specially when switchIs(B.NameAutoInput, 1) holds. In that case it sets CurrentCol and calls FuriganaKeyLookup. KeyUp likewise calls ApplyFuriganaEdit only under the same switch. So when the switch is off, keystrokes in the reading fall through to the generic path and romaji is never converted. The switch is really about the name look-up, but it currently also gates the conversion. I'll take column 1 out from under the switch. CurrentCol is always set. FuriganaKeyLookup runs only when the switch is on, and prepareRomaji(1, typed) runs otherwise. ApplyFuriganaEdit then always runs on KeyUp for Index 1. I could instead make FuriganaKeyLookup check the switch internally, but I'd rather keep the look-up function as it is. Keeping the decision visible in the handler is clearer. I still need to check that ApplyFuriganaEdit behaves correctly when no look-up was prepared.

For the test, I'll extend AReadingCellKeepsKatakanaHoweverItArrives. It opens row 3's reading, selects all and deletes, then types "tesuto", and expects テスト in the editor. It also checks that the SetKanjiName1 list's GridVisible property is false, so no name search popped up. This assumes the fixture leaves NameAutoInput off at that point, which still needs a look. I'll also realign the spacing in the earlier cases table.